Importing a GCstar collection reads every cover picture into memory as soon as the file is read, so a large collection holds all of its pictures at once before anything is written. Pictures should instead be taken from the collection's folder only when each disc is written, the same way DVD Profiler covers are handled. The rule that only pictures inside that folder are used must still hold at that later moment. Covers that have been swapped for a link out of the folder, grown too large or gone away should give a clear reason rather than wrong bytes.

Right now `ReadPicture` resolves the picture path from the file, refuses anything outside the collection's folder, opens the file and copies up to `kMostCoverBytes` into `disc.cover`, setting `coverName` to the bare file name. Every disc of a GCstar import therefore carries its picture bytes from reading until writing. The DVD Profiler reader is moving to a model where the disc only records where its cover lives. Each disc holds a shared `FolderCovers` for the folder in `coverSource`, and the bytes are fetched later. GCstar should follow the same pattern so both importers behave alike and memory stays bounded.

I create one `std::make_shared<const FolderCovers>(folder.path())` per read and pass it into `ReadPicture`. Sharing one object across all discs is cheaper than giving each disc its own copy of the folder path. I keep the open attempt at read time so an unreadable picture still produces the existing warning early. On success I set `coverSource` and store the cleaned relative path in `coverName` instead of `info.fileName()`, because the later read needs the path below the folder, for example `pictures/himmel.jpg`, not just the last part. Anything else that shows `coverName` to the user probably needs a look, since it now carries the subfolder.

The later read can't trust that the file is unchanged. `FolderCovers::read` canonicalises again, checks that the path still lies under the folder, and applies the size limit. Tests should pin this down by reading a collection and then changing the picture. If it is rewritten, the new bytes come back. A link out of the folder and a deleted file both give "it is no longer in its folder.", and a file one byte over the limit gives "it is larger than 16 MB.". Existing tests switch to `hasCover()` and `CoverBytes`, and should check that `disc.cover` stays empty until the disc is written.